The three pattern sub-editor dialogs (alarm values, segment PID, guaranteed soak) each give the shared base class a reference to a form member that is not yet constructed. Each also repeats its form-building code in a separate override used for reference marking. I want each dialog to say once how its form is made, with no use-before-construction hazard.

Right now each dialog's constructor calls `SubEditor(m_form, messages, parent)` before its own `m_form` exists, because base classes are built before members. It only works because the base promises not to touch the form until `Finish`. Separately, each dialog overrides the pure virtual `FormOver` with a `make_unique` call over the same arguments that its member initialiser already spells out. `UseReference` uses it to build throwaway forms over reference states. The obvious alternative is to call `FormOver` from the base constructor to build the owned form, but a virtual call there won't reach the derived override. So I'll pass the base a captureless factory callable taking the state and image.

The base stores that callable and owns the form as a `unique_ptr` made in its initialiser list. That requires the callable member to be declared before the form member. The same callable then serves `UseReference`. `SegmentPidDialog` and `GuaranteedSoakDialog` must now name their `image` parameter to forward it. The call sites' includes need to follow where these dialogs are declared. Tests should pin that fields are filled from the working copy, that OK collects back into it, and that reference marking still flags differing fields.